A quick mouse click is sometimes lost. If a button goes down and comes back up between two reads of the live mouse state, the reader never sees it held, so the click does nothing. Every press, however brief, should be reported as held at least once.

Right now `LiveInfo` only reports what the button state is at the moment it is called. A derived class updates that state from its own polls or events. If a press and its release both land between two calls, the held bit is already cleared when `LiveInfo` runs, and the click disappears. This is a sampling problem: the current-state flags like `m_right` hold no history. Checking more often would only make the gap smaller. A per-button latch closes it. The press handling sets `m_leftPressed` or `m_rightPressed`, `LiveInfo` ORs the latch into the buttons it reports, and then it clears the latch. So the press reads as held once and afterwards follows the real state.

The latch sits next to the existing private state and is documented on `LiveInfo`. The code that sets the button state, probably in the implementation or the derived classes, still needs a look so the latch is set on every press path. A test should press and release between two `LiveInfo` calls and expect held on the first call and released on the next. It should also check that a button held across calls stays held throughout.